The Python file handle is awkward to use interactively and to clean up. Its repr is the generic default, so logs, tracebacks and notebooks show nothing useful about it. Meanwhile str() dumps the whole file system. It cannot be used in a `with` block, and there is no `closed` attribute to ask whether it is still open. A handle kept alive by a traceback or a REPL result therefore holds its file's lock indefinitely.

Separately, a read can stall every other user of the same handle while its report line is written out.

Please fix these.

Today the handle type's only string slot is str, which renders the full diagnostic view with every byte of every file. It has no repr slot, so Python falls back to the generic object repr, which says nothing about which file or where in it. I want a single short line that is cheap whatever the file holds. It names the class as users import it (`halvorn.PyFileHandle`) and shows the id, the mode and the offset. I take a snapshot of those three under the handle's lock and format outside it. A closed handle has no id (`id()` returns an optional), so that case prints `[closed]` instead. I spell the mode the way `open()` takes it. "wr" and "rw" open the same handle, so both print as "rw".

Lifetime is the bigger problem. A handle's lock on its file lasts until `close()` or deallocation. Deallocation can be delayed indefinitely by a traceback frame or by `_` in an interactive session. Supporting the `with` statement fixes this on every exit path. `__enter__` returns the handle itself with a new reference. `__exit__` closes the handle, but only if it is still open. A block that already closed the handle did the exit's job, and raising "Invalid file descriptor" there would bury the block's real exception under one about cleanup. The exception in flight is neither inspected nor suppressed, because `from_status` on success returns a falsy result.

I still bind the three exit arguments through the usual `Params` machinery, with a converter that accepts anything. That way a wrong call still gets a proper argument error rather than being silently accepted. A read-only `closed` property goes alongside, since code using the handle as a context manager will naturally want to check it.

The read path has a separate flaw. `report_read` is called inside the `with_lock` lambda, so the write of the report line happens while the handle's lock is held. If that write blocks on a full pipe, every other user of the handle waits. Because this code runs detached from the interpreter, it can hold up other threads too.

I move the report out of the lock: it runs after the count comes back successfully, using the count. Along the way I return early if the bytes object ended up null, so the release at the end never hands back nothing without an error set. I should check that every path leaving `bytes` empty also sets a Python error.

The sibling types should get matching short reprs in the same style. PyTerm shows its current directory by id, because a path can be long or can be gone. PyFs shows its node count, which is summed shard by shard, so no lock is held while the text is built.

Tests should pin down:
- the exact repr text for an open handle in each mode, and for a closed one;
- that a `with` block closes the handle and `closed` turns true;
- that an exception raised inside the block propagates unchanged;
- that closing explicitly inside the block and then leaving it raises nothing;
- that `__exit__` rejects a wrong argument count.

The reporting change is hard to test directly. At minimum, reads should still report the right count.